The comment on the exponent field of the shortest-digits result is garbled and reads like an abandoned thought, and the scientific branch of diagnostic_number builds its string from several throwaway temporaries. I want the comment to state plainly what the exponent means, and the formatting to be tidier without changing any output.

The exponent comment starts describing a 0.digits form, then corrects itself mid-sentence to d.ddd x 10^exponent. The formatting code agrees with the corrected form: it writes the first digit, then a dot and the remaining digits, then "e" and the exponent. So I keep only "value = d.ddd x 10^exponent". The scientific branch, used when magnitude is at least 1e16 or below 1e-4, currently joins pieces with substr and operator+. Each of those makes a temporary string. I build the result in the one out string instead, pushing the first digit and appending the rest of digits from index 1.

The output has to stay byte-for-byte the same. Reading digits[0] instead of substr(0, 1) depends on the struct's guarantee of at least one digit. I should confirm shortest_digits keeps that guarantee for every value that reaches this branch. A single-digit result must still print with no dot, and the sign and exponent text must not change. A test should pin exact strings for one-digit and multi-digit mantissas, for negative values, and for both large and tiny magnitudes.